A paired-device cache file that nests elements very deeply can exhaust the stack of the thread that reads it, because the parser descends recursively. The reader should treat such a file like any other garbled or hostile cache: ignore it and rebuild it rather than crash.

Right now read_paired_cache rejects a file only when it fails to read whole, and read_whole presumably enforces kMaxFileSize, which is 1 << 20. Under that limit, a file of `<devices>` followed by hundreds of thousands of `<a>` tags still reaches rapidxml. rapidxml recurses once per nested element, so it can run the thread out of stack before the try block sees any exception. The feature-cache reader already defends against this with its own nesting_is_shallow. The straightforward fix is to copy that function, but two copies would drift. I'll move it into a shared xml_nesting_within(text, max) and call it from both readers. The paired cache nests only two elements deep, so a kMaxNesting of 8 leaves room and still catches hostile files.

The new check goes before the terminating zero is pushed, so it scans just the file bytes. Tags inside quoted attribute values aren't counted. Any `<!` is rejected outright. In the test, I'll extend the garbled-cache loop with a 300000-level nest, which stays under the size cap and would have overflowed the stack. It should pin down that the cache is ignored and rebuilt with no crash.